Several CLI render commands (protocol, butterfly, yearly table, and one more drawing command) each carry their own identical private helper for deciding whether an output path means PDF, by its extension case-insensitively. A new `render map` command needs the same check. The PDF-or-image decision should live in one shared place, so every command agrees on it and new commands don't copy it again.

Today each command file defines a local isPdf in its anonymous namespace. It takes the extension, lowercases it with std::tolower through an unsigned char lambda, and compares it to ".pdf". The copies are byte-for-byte the same, and the upcoming render map command would add another. I'll move one copy into cli_common.cpp as IsPdf in hk::cli, alongside TakeOption, and declare it in cli_common.h. cli_common.cpp already includes <algorithm>, but it needs <cctype> for std::tolower. Then each command drops its local copy and calls IsPdf. In this file, that's both the check that rejects --width for a PDF and the branch that picks writePdf or writeImage. Behaviour shouldn't change at all, so I'm not adding anything like sniffing content or accepting other spellings.

I still need to check that every command file includes cli_common.h, and whether the <algorithm> and <cctype> includes that only served the old helper can now go. A test should confirm that ".PDF" still counts as PDF and that --width with a .pdf output still gives the usage error "--width nepatří k PDF".